Includes across the project are written relative to whatever directory happens to hold the file. Bare names like "disc_print_job.h" or "files/program_folder.h" only resolve through a pile of include paths. I want every include written from the source root, so it's clear where each header lives.

This source file in the kavi-cover tool pulls in its own headers by bare name, for example "disc_output.h", "exit_status.h" and "named_queue.h". It reaches other headers through partial paths such as "files/label_templates.h" and "print/cups_printers.h", plus bare "disc_print_job.h" and "print_layout_settings.h". That only works when the build adds several directories to the include search path. Two headers with the same name in different folders could then clash, and a reader can't tell where "print/printer.h" comes from. I'm spelling out the full root-relative path, such as "platform/print/printer.h", "output/print/disc_print_job.h" and "tools/kavi-cover/named_queue.h", and sorting each group alphabetically. I'm not adding more search directories, because that keeps the ambiguity.

The same rewrite has to happen everywhere: the other kavi-cover sources, the platform files and print code, and the tests, including fuzz and integration helpers under "tests/". The build's include directories probably need narrowing to the source root afterwards, and that still needs a look. I'm changing no behaviour here, so the existing test suite building and passing is the check.